When `send IMAGE` pushes an image to a receiver, the CLI says nothing about problems in the channel list, such as two channels sharing one number. `save` already warns about these on stderr. `send` should give the same warning before it tries the line, and still send the image byte for byte. A file that cannot be read as an image should be sent without any warning.

Right now `WarnAboutList` builds its findings from `Findings()`, which works on the document the command has loaded, and writes the stderr warning when there are any. The link commands never reach that path. `Run` hands anything that matches `IsLinkCommand` straight to `RunLinkCommand`, so `send` ships the file with no check at all. My plan is to split the printing part into `WarnAbout(findings)` and keep `WarnAboutList` as a thin caller of it. Then I add a send-only step that reads `line.link.file` into a scratch `CDocument` through `ReadImageDocument` with `ImageForm::Convert`. It then runs `CheckList` on `image.Store()` with the product type and `FlashGeometry::FromPolicy()`.

I am not routing this through the normal load path, because that would tie `send` to the working copy. The image itself still goes out untouched through `RunLinkCommand`. If the read does not return 1, I stay silent and let the link code report whatever it reports. `options.Apply()` has to run first so that the product type and geometry policy are set before the check. The test should send a broken list to a port nobody listens on, at 127.0.0.1:1. It should expect status 1 and stderr that starts with the warning followed by "2 channels share". It should also check that the clean example produces no warning.